The installer's file reader is pulled into the global namespace by a using-declaration in its header, so any code that includes that header gets an unqualified ReadOnlyFile. That can collide with other programs' readers of the same name. The global alias should go, with the installer still building and behaving the same.

Today the header follows its namespace win block with a using-declaration, so this file can write ReadOnlyFile bare in can_open and word_sum. The namespace exists to keep the reader apart from other readers of the same name, yet the using-declaration lets the name out again into every file that includes the header. Dropping that line is the real fix. Afterwards, each bare use has to name win::ReadOnlyFile explicitly. I prefer that over a local using-declaration in this file, because a local one would hide the same ambiguity again if a second ReadOnlyFile ever came into scope here.

Only the two spelled uses in this file change. can_open still only checks is_open, and word_sum still returns -1 when the open fails and sums the raw bytes as before. Other files that use the bare name will break at compile time, so I still need to search the project for them. A clean build is the main check. An existing word_sum test on a known file, plus the -1 result for a missing file, should keep passing unchanged.